The code that reads Speex headers is split across files. The Speex packet helper declares and defines header readers and lookahead tables. The FFmpeg Ogg provider hard-codes header offsets and sizes, and keeps its own Opus header size and granule limit. Gather what Ogg codec headers say in one shared place, so both sides agree and cannot drift apart.

Right now the Speex packet header declares kSpeexHeaderBytes, SpeexHeaderMode, SpeexHeaderFramesPerPacket, SpeexHeaderFrameSize and the two lookahead functions. Its source reads mode at byte 40, frame size at 56 and frames per packet at 64. The encoder lookahead is 40, 143 or 349, and the decoder lookahead is 40, 80 or 160, with 0 for any other mode. The Ogg provider separately checks sizes 19 and 80, reads the rate with Get32 at byte 36, and keeps its own kMostGranule of 2^60. I am moving all of this into providers/ogg_codec_headers.h. The Speex packet header will include it, so its existing callers keep compiling without edits.

The Ogg provider will then use kOpusHeadBytes, kSpeexHeaderBytes, SpeexHeaderRate and kOggMostGranule instead of its literals, and its local OpusPacketSamples moves out. I still need to check that the new header gives the same offsets, values and bounds as before, including 0 for an out-of-range mode, and that nothing now has two definitions. Tests should pin each field offset, both lookahead tables, and the granule cutoff.